When every deep-sky type is switched on, the nebulae disappear from the sky. The shipped catalogue holds 4,809 deep-sky objects, 3,217 of them pulsars that no magnitude limit filters out, and the list fills up before it reaches the objects last in catalogue order. Every object should be drawn whatever types are shown. The local-space chart also needs its items drawn far to near from the eye, rebuilt each frame. Big rebuilds, such as a nebula model, should sort quickly, and a label should always draw over an object at the same distance.

The deep-sky list holds at most kDsmListCapacity items, currently 2048. The catalogue has 4,809 objects, and the 3,217 pulsars alone pass every magnitude test. So when all types are on, the list fills partway through the catalogue and the entries at the end, which are the nebulae, are dropped without any error. The fix is simply a larger bound. I'll use 8192, which holds the whole catalogue with room to spare, and I'll note the catalogue figures next to the constant so the reason for the number stays visible. I'm keeping the lists in static storage, so the size comment on lists() has to go up too, from about 14 MB to about 19 MB.

The local-space view needs its own draw list, which I'll call the rList. It has one record per SkyList item and is rebuilt every frame, because its order depends on the camera and not on the item's stored distance. The sort key is the squared distance from an eye placed 2·vradius behind the camera position. For a line, the key is taken at the line's midpoint, and the record keeps both camera-space ends, so each record carries kind, entry, key, a and b. I could have reused SkyListItem, but it has no room for transformed points. Recomputing the points after sorting would mean transforming every item twice, so a separate LocalItem stored in SkyLists as `local` is the cleaner choice. It should have a fixed 64-byte layout, with static_asserts on the size and on the offsets of key, a and b. Its capacity matches the SkyList's, since it mirrors the SkyList one to one. resetLists must also clear its count.

Right now sortSkyItems is a Hoare quicksort. It partitions around the middle item's key, handles parts of 16 items or fewer by insertion sort, and recurses into the smaller part so the stack stays within log2(count) levels. Equal keys end up in no defined order. I don't want to write a second copy of that for the local list. Instead I'll move the algorithm into the header as a template, sortByKey, that takes a pointer to a double member, and declare sortLocalItems to use it. The `<utility>` include moves to the header along with std::swap.

sortSkyItems itself gets a stricter contract: ascending distance, and among equal distances the item added later comes first, so a label drawn after its object lands on top. With tens of thousands of items per rebuild (a nebula model can reach 131,072), an 8-bit LSD radix sort over order-preserving key bits avoids the cost of branch mispredictions. It needs a scratch buffer the size of the SkyList. That caps the length it can handle, so any longer array falls back to sortByKey. Very short lists can use insertion sort with the tie rule.

For edge cases, sortByKey with a count of 0 or 1 never enters the partition loop, and the insertion pass over an empty range does nothing. The pivot is always inside the range, so the do-while scans stop at the bounds. Keys that are NaN or negative should not occur, but the radix key mapping has to handle them without undefined behaviour.

Tests should check that sortByKey sorts correctly at lengths around the threshold of 16, and on sorted, reversed and heavily duplicated input. sortSkyItems should put later-added items first among equal distances, both on the short path and on the radix path. With every type shown, the deep-sky list should end up holding all 4,809 objects. A benchmark for the deep-sky rebuild and the local chart would help show where the time goes.